The TLS test client and the plain TCP test client each carry their own copy of the message-waiting logic: framing incoming bytes, waiting for the next message, waiting for a message with a given code, and waiting for the server to close. The copies differ only in default wait, 3000 ms for TLS and 2000 ms for TCP. Any fix or tweak to how tests wait for frames has to be made twice and can drift. I want one shared implementation used by both clients, with each keeping its own default wait and its current test-facing behaviour.

Today TlsTestClient::ReadAvailable drains SSL_read_ex into both text_ and reader_, then pulls complete frames from reader_ into messages_. Next, NextWithCode and ClosedByServer pump the event loop until a message or eof_ appears. TestClient does the same over recv. Only the byte source differs, plus the 3000 vs 2000 ms default. I'll pull the shared part into a base class in the chat fixture header, FrameInbox. It owns the FrameReader, messages_ and eof_, and has a pure virtual ReadAvailable that each client overrides to fetch bytes and hand them to a protected Take, which appends to the reader and queues finished frames.

I pick a base class with a virtual hook over a free helper that takes a callback, because Next and friends are called straight on the client objects in many tests. Inheritance keeps those call sites unchanged. The per-client default can't stay a default argument on a shared signature, so the methods default to -1 and a private Wait maps any negative ms to the value passed to the FrameInbox constructor: 3000 for TLS, 2000 for TCP. NextWithCode has to resolve the limit once, up front. Otherwise its loop would compare elapsed time against -1 and end at once.

TLS ReadAvailable still appends to text_ so WaitForText and TakeText keep working. TestClient::Drain reads messages_ directly, so that member has to be protected, not private. The TLS header now includes the chat fixture header. Tests should check that Next and ClosedByServer keep each client's old default, and that an explicit ms still overrides it.